The table-driven test of the command-line tool's help, usage errors and failures has grown long and repetitive. The same expected messages (usage lines for decode, simulate-gps and irig, the bad-port, bad-start and seconds-range errors) are typed out again and again, sometimes in full and sometimes cut short. It is hard to read, easy to let drift, and the shortened texts check less than they could. I want the table compact and consistent, with each case checking the complete message. I also want the out-of-range port case to use an IPv6 host literal, so that form is covered too.

The test builds an anonymous struct array of arguments, exit code and expected text. Arguments are joined with '|', and each row probably runs the tool and checks that its output contains the text. Two prefixes are already factored out: irig, which holds the irig command up to --start, and feb1, which adds a valid start date and --seconds. Most other expectations are literals repeated across rows. Worse, the copies differ. The first simulate-gps row expects "usage: velarin-tool simulate-gps [--pty]", and the rest expect only "usage: velarin-tool simulate-gps". Decode rows mix the full usage line with the bare "Usage: velarin-tool decode". Irig rows mix "usage: velarin-tool irig --wav FILE" with "usage: velarin-tool irig". Bad-start rows mix a quoted date with a bare "bad --start".

The shortened forms are the weak point. A substring like "usage: velarin-tool irig" passes even if the usage line loses its argument description. I plan one named QString per repeated message, set to the longest form any row already uses: the full decode usage with [--talkers gp|all] [FILE|-], the simulate-gps usage ending in [--pty], the irig usage ending in --wav FILE, "--seconds takes 1 to 86400", and "bad argument '--port'". Every row then asserts the complete text. For bad starts I'll keep a prefix, "bad --start '" with the opening quote. The row with the impossible date 2004-02-30 appends the date and closing quote to it. The other malformed starts need only the prefix, which at least confirms the value is shown quoted.

I considered a helper that builds rows, or splitting the table per command, but either adds structure for little gain. Named strings keep the single flat table, and the for-loop that runs it needs no change. Related rows can also share a line. I'll rename simulate to sim, matching the short irig and feb1, so the simulate-gps rows fit two to a line.

One case changes on purpose. The port-out-of-range row uses daytime with 127.0.0.1 and port 99999. I'll switch the host to ::1, so an IPv6 literal meets the port validation and should still yield "bad argument '--port'" with exit code 2. The port check presumably runs before any lookup, so the result shouldn't depend on IPv6 being available. That ordering is worth a look in the argument parser. The two port rows that use sntp with 127.0.0.1 stay as they are, so IPv4 is still covered.

Reordering rows within the table is harmless, since each row is independent. I must keep every existing case and its exit code. Those are the bad --talkers value, extra decode arguments, every malformed simulate-gps option, the four bad start formats, the seconds values, and --compression 31 against "--compression takes 0 to 30". They also include --bogus, a missing --wav, a --wav with no value, the sound-output failure and the /dev/full write failure. It is easy to lose one while merging rows, so I'll count them.

Nearby, the process tests are being tidied the same way. The separate headless demo run with its own settings directory folds into the no-display test. There, the demo must reach "would set the clock to", show "UTC (error ", mention no "Port", and not print the user's config path. That belongs with this tidy-up, not here. In this file the goal is the same behaviour with stricter and more uniform expectations.